The game window always opens at its logical pixel size. On a high-density or large desktop it comes out tiny and hard to read or click. Players should get a window magnified by a whole factor, from 1 to 4, chosen by them or taken from the desktop's density. It must never be larger than the monitor allows, and it should open centred on the primary monitor. Layout, drawing and click handling should keep working in the original logical coordinates. Text should stay sharp rather than blocky. A later window, such as the mini-game's, should open at the same scale as the first.

Right now WindowApp::Create opens an sf::VideoMode at exactly the width and height it is given. GetWidth and GetHeight return getSize(), and GetEvent just forwards pollEvent. So the window's pixel size and the game's layout size are the same thing, and nothing can be magnified without every screen knowing about it. Placement is left to SFML, which can put the window partly below the screen.

I want WindowApp to remember the logical width and height and an integer scale. It opens at width times scale and shows the logical rectangle through one sf::View, so drawing code needs no changes. GetWidth and GetHeight then return the stored logical size. GetEvent has to map mouse button, move and wheel positions through mapPixelToCoords and floor them, so a click anywhere inside a magnified pixel lands on that logical pixel. I prefer this to scaling each drawable or rewriting the event consumers: the view keeps the scale in one place. The scale comes from a static opening scale, clamped to kSmallestScale..kLargestScale. Each window takes the largest scale up to that value that fits the primary monitor (FittingScale), and the result becomes the new opening scale so later windows match. With no monitor information I only clamp, and I skip centring. Rescale does the same fitting for a running window, resizes it and places it again.

Other code depends on the old meaning of GetWidth. Picture's screen capture must size its texture from getSize(), not the logical size, or it would copy only a corner. Text drawn through a magnifying view would be rasterised at its small size and enlarged as blocks. So Text::Draw should render at the character size times the real scale and scale back down, keeping the origin. The entry point has to set the opening scale before the first window opens.

Tests should pin down several things. The scale is clamped and fitted, falling back to a smaller scale when the monitor is too small. GetWidth stays logical at every scale. A press at window pixel (2s−1, 0) at scale s maps to logical (1, 0). A second window opens at the scale the first one received.